During acquisition, the combined overview chart cannot be kept zoomed. Suppose I drag out a zoom or pan to look at part of the curve. The next periodic redraw that brings in a new sample throws the view back to the whole extent, so I lose the region I was inspecting every few seconds. The chart should hold the user's zoom through those redraws as long as the view is the same one and only samples were added. A double click should show the whole extent again, and after that the redraws should follow the data as before. Switching to a different view, or reloading the data, should also show the whole.

Today DrawCombined clears the SV and PV series, refills them and queues a replot. The ranges end up following the data, so whatever the user set with the mouse is overwritten on each redraw. Refresh runs on every poll while acquiring, because the signature changes as samples arrive. The double click on any chart goes through ChartDblClick to ZoomFull, and the controller never learns that the user asked for the whole again. The controller has no notion of "the user zoomed" at all, and that is the cause.

To keep the zoom I need to tell user range changes apart from my own. The simplest reliable signal is QCPAxis::rangeChanged on the combined chart's x and y axes. I can't hook only the mouse events, because the wheel, the drag-zoom and any programmatic ZoomFull all funnel into setRange. So in SetControls I connect both axes to a lambda that sets fCombinedZoomed. It does so only when fDrawingCombined is false, meaning a range set outside my own redraw counts as the user's. The connections are stored in fRangeWatch and disconnected when the controls are replaced and in a new destructor, because the lambda captures this. Copying would duplicate those connections, so I delete the copy constructor and copy assignment.

In DrawCombined I raise fDrawingCombined for the whole body. An RAII struct captures the axis ranges on entry and, at scope exit, restores them if fCombinedZoomed is set, then lowers the flag. Scope exit covers every early return. It must be declared after the Replot guard so it runs before the queued replot is requested. "Same view" means the ViewSignature is unchanged. I keep fCombinedView, and when the signature differs I adopt it and drop the zoom, so changing the displayed tags shows the whole. Refresh clears fCombinedView when the app state's OverviewSignature is empty, which is the reload case, for example the series rebuilt from the store. ShowEmpty clears both fields.

For the double click I add ShowWholeCombined. It clears the zoom flag and rescales the axes with fDrawingCombined raised, so the rescale isn't taken for a user zoom, then queues a replot. On the main window, the double-click handler and the select-interval-on-chart path both route through a helper that calls ShowWholeCombined for the overview chart and ZoomFull for the rest. Otherwise ZoomFull on the combined chart would fire rangeChanged outside a redraw and mark it zoomed, which is the opposite of what the user asked for.

The test should set up the combined chart, drag a zoom, set acquisition running, and poll several times by appending samples and ticking the redraw timer. After each poll the last key must grow while both ranges equal the zoomed ones exactly. A double click must show the whole, meaning the first and last points lie within the x range. After a couple more polls the chart must still show the whole and include the latest sample. Finally, rebuilding the series from the store after a zoom should show the whole again.